Loading a version 2.0 file whose body is all zeros makes the reader's log grow without limit: 100 MB took 2.2 GB. Reading such a file should stay within modest memory, and a reader test needs to measure memory growth the way this test file already does.

This test file has its own memory helper in an anonymous namespace. `statusBytes` reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and scales it to bytes. `PeakMemoryGrowth` writes "5" to /proc/self/clear_refs to reset the high-water mark, records resident memory as its baseline, and later reports how far the peak rose above it. The new reader test for the zero-filled 2.0 body needs the same measurement, to check that loading a sparse 16 MiB file grows memory by less than a quarter of the file size.

Copying the helper into the reader tests would leave two copies that could drift apart. I'll move it into the shared support code instead, most likely the ImpulseTestSupport namespace, since both files already bring that in with a using-directive. This file then drops its local copy and the `<fstream>` include, and the shared code takes over `<fstream>`. The helper only works on Linux, but this file already relies on Linux through inotify. I still need to check that every remaining use here resolves to the shared helper and that its behaviour, including the clear_refs reset, stays the same.